When a kept connection is reused, any failure of its new session's $connect is treated as "the connection was gone." The pool then opens a fresh connection and sends the same $connect again, and a re-validating request gets resent the same way. So a server that refuses the login sees it twice, and a $connect that times out makes the caller wait for a second time-out. Only a connection that is actually found closed or reset should be replaced. A refusal, a late reply or an unreadable reply should go straight back to the cycle, after one time-out at most.

Today the channel's fail() takes a bool: it throws RpcTimeoutError when the flag is set and RpcConnectionError otherwise. That one connection type covers two different situations. One is a socket that dropped while we wrote or waited, which is what connectionLost() describes in writeFrame and send, and also the "not open" check at the top of send. The other is every other connection-level failure. In request(), the retry path rethrows timeouts and protocol errors and then catches RpcConnectionError as a whole. In the pool, acquire() is looser still: it catches any RpcError from connectSession on a kept channel, closes it, moves on, and falls through to a new connection. That is why a refused or late $connect is repeated and the time-out can be paid twice.

The fix is to give "the peer went away" its own type. I'm adding a subclass of RpcConnectionError for a lost connection, so existing handlers of the base class still catch it. fail() and failOnSocket() will take an enum with three outcomes: not connected, lost, and timed out. The default stays the plain connection error, so calls I don't touch, probably the ones in open(), keep throwing what they throw now. The two socket-loss sites and the not-open check in send() become "lost", and the two deadline sites become "timed out". I prefer an enum to a second bool because two flags would allow the meaningless "lost and timed out" combination and make call sites unreadable.

With that type in place, request() only needs to catch the lost error. The explicit rethrows of timeout and protocol errors go away, and anything else propagates untouched. In the reconnect branch I'll call send() for the new $connect instead of request(). The fresh connection's own $connect must never take the retry path, and calling send() states that plainly rather than depending on m_pendingSession having been reset. Any failure there is still wrapped in RpcReconnectError after close().

The pool has to follow. In acquire(), a kept channel's connectSession failure is swallowed only when it is the lost error; a refusal or time-out is thrown to the cycle. Since fail() already closes and a channel closes as it is destroyed, I can drop the explicit close() calls in acquire, release, clear and closeIdle. I'll pull the new-connection tail out into its own function that sets the pool key from the endpoint, so only connections that completed their $connect get a key. The header comments on startSessionWithNextRequest and acquire need to name the lost error as the only failure that triggers a retry.

The test should keep a connection in the pool, then make every later $connect either return an error reply or answer after the call time-out. It should then check that the cycle gets that error, that only one time-out elapses, and, using the per-connection record of requests seen, that the refused $connect is never sent a second time on either the kept connection or a new one. The existing dead-connection test has to keep passing, so real loss is still replaced.